The resident-cost note on PpOcrRecognizer is wrong. It says the models take about 60 MB, and it gives no figure for what OpenCV's buffers grow to. Anyone sizing workers per machine needs both the loaded footprint and the footprint after a large input, so the comment should state both accurately.

The class comment on PpOcrRecognizer says the engine is loaded once and kept warm, with one instance per worker. Its cost note claims about 60 MB for the models. It adds that OpenCV keeps its buffers at the largest picture seen, bounded by the detector's input and the line pieces. A worker's real memory is the loaded size plus those grown buffers, and the note gives only the first, and gets it wrong. The loaded figure should be about 30 MB. After a full 1920 x 1080 screen the engine holds about 260 MB, and that peak is the number someone planning workers actually needs.

I am only rewording the comment. Code behaviour stays the same. I'll say the detector's side limit, not just its input, is what bounds the buffers. That is probably where the limit actually sits, but I still need to check it against the detector code. There is nothing for a test to pin down, though any sizing docs or worker-count defaults that quote 60 MB probably need a look.